Several test files build `SCOPED_TRACE` messages with an unqualified `testing::Message()`. This only works when lookup of `testing` finds GoogleTest's top-level namespace. Inside a scope that has its own `testing` name, such as a project or helper namespace, the name can resolve to the wrong thing and compilation breaks. I want every trace message in the face, net, background, neighbour-outline and scene tests to name GoogleTest's namespace unambiguously. Traces and test behaviour must stay exactly as they are.

The loops in these tests wrap each iteration in `SCOPED_TRACE(testing::Message() << ...)`. In this file that covers the panel/cell loop in `FacePainting`, the bounds loop in `NetPainting`, and the per-face loop in `BackgroundPainting`. The neighbour-outline and scene-plane/picking tests use the same pattern. Unqualified `testing` depends on what name lookup finds from the enclosing scope. If any enclosing or included namespace declares its own `testing`, these lines can fail to compile or bind to something unintended. The fix is to write `::testing::Message()` so lookup always starts at the global namespace.

Other routes are possible. I could add a using-declaration at file scope, or avoid `Message` by passing plain strings to `SCOPED_TRACE`. The first still leaves the result dependent on scope. The second would mean rewriting the streamed formatting of ints, rects and points. Full qualification changes only the lookup and keeps every trace text identical.

I'll probably search the rest of the tests for other bare `testing::` uses and qualify them the same way for consistency. This change has no runtime effect, so no new test is needed. The evidence will be that the suites still compile and pass with the same assertions and the same trace output on failure.